When an element has no end tag within the read limit, `element_content` returns the whole window behind its start tag. On a hostile page full of open elements of one name, those windows overlap. Each element's content then holds the next elements too. Counts like "Posts: 1" and "Posts: 2" run together or get read more than once, and reading every element re-reads the same bytes again and again. Each open element should hold only its own part of the page.

Today `element_content` first does one quick search for `</name` in the window of up to kElementReadLimit bytes behind the start tag. If it finds none, it returns the whole window. If it finds one, it walks the tags and tracks depth, but when depth never reaches zero it also falls back to the whole window. Either way, an open `<div class="board_stats">` swallows the next board_stats div. Its count is then read twice, and each open element re-reads much of the page. I'll treat an open element like an open `<td>`: it ends where the next start tag of its name begins. In the no-end-tag case I cut the window at `find_start_tag(rest, name, 0)`. In the walk I remember the first nested start tag and cut there when depth never closes. Cutting at a nested start tag is the same rule, and since a matching end tag does exist there, a closed pair later in the window still counts.

The header comment needs to describe this new meaning. A test should check that two open board_stats divs with "Posts: 1" and "Posts: 2" give two numbers. The existing case of many open alt1 cells followed by a closed pair must still count 2.